With an ISO reader now in the date library, ddfinfo's --from and --to could quietly start accepting new date forms. Today they take only a plain date and clock. A zone suffix, an offset, a fractional second or a time past the library's last point should still fail with "needs a time", and tests should hold that.

The UsageErrors table in DdfinfoProgram already rejects a leap day in a non-leap year, an hour of 24, the T separator and a second of 60. All of these fail with "ddfinfo: --from needs a time" or "ddfinfo: --to needs a time". The date library is gaining DT::read_iso, with zones, offsets and fractions, and stamp_count is being reworked alongside it. I cannot yet tell whether the option parsing goes through DT::date::set or could pick up the ISO reader; that still needs a look. Either way, the accepted forms should be fixed by tests now, so a later widening has to be a deliberate choice.

So I am adding rows that must keep failing. One is a trailing Z. One is a +01:00 offset. One is a fractional second of .5. The last is 4083-03-24 02:08, which is just past the last point. In the stamp tests, 4083-03-24 02:07:59 is still valid and 4083-03-24 02:08:00 is undefined. These rows leave the error messages unchanged, and I am putting them before the existing 10:00:60 row.